When a project is saved today, the published folder holds only the calendar page, the XML data, the scripts and the stylesheet. Subscribers get no standard calendar feed. Saving should also write an iCalendar file named after the project beside the XML, and the publish list should offer it for upload.

The end-to-end test for a new user saving "Spring" from the Publish tab checks two things exactly: the sorted set of files in the site folder (MyCalendar.html, Spring.xml, WebCalendar.css, WebCalendar.js, swfobject.js) and the list box contents sorted without regard to case. Once saving writes the feed, both checks must include Spring.ics. In the list box it falls between MyCalendar.html and Spring.xml, because "Spring.ics" sorts before "Spring.xml" in both orderings. I don't want to loosen these checks to "contains". The exact list is what proves nothing else leaked into the upload.

The feed comes from the calendar control through its own interface, and it writes nothing when there is no window or no events. So this test pins down the normal case where the real component is present. The case with no control, where the folder stays without an .ics, belongs to the data-page tests. The publishing test that lists files after SaveProject needs the same update. I should also confirm that the Publish dialog offers exactly this folder, feed included.